Some tests start our own programs, and the spooler's tools, with the runner's real environment. In that case they can read from or write into the developer's or CI user's home and data folders. Every program a test starts should run under a throwaway home, so the tests stay isolated and never touch real user data.

In this file, the `Run` helper launches a program through a bare QProcess, so the child inherits the runner's full environment, including HOME and XDG_DATA_HOME. The slip test already builds its own environment, with HOME and XDG_DATA_HOME pointed at its temporary dir, and wraps a QProcess in a lambda. That is the same boilerplate other test files repeat. One of those files already has a `RunProgram` that uses `HomeEnvironment(home)`, so I'm moving that into a shared ProgramRun helper. The `batch` lambda then becomes a one-line call to `RunProgram(SORANO_BATCH, arguments, home.path())`.

`Run` has no home argument, and its callers shouldn't have to supply one. I'm giving it a function-local static QTemporaryDir and passing its path to `HomeEnvironment`. That gives one isolated home per test run, which is created lazily and cleaned up at exit. Sharing that home across calls is probably fine, but it does need a check. `HomeEnvironment` may set more than HOME and XDG_DATA_HOME; if so, the slip test's environment widens slightly, which is intended. Elsewhere I also need to point a bare batch QProcess at the desk's home. A test should check that no file appears under the runner's real data folder after a run.